A stop request only reaches the copy threads when the walk's thread gets round to polling the shared abort integer, in `Pump` or `Drain`. Until then, copies keep moving data after the user has asked to stop. The integer is also read across threads with no synchronisation. The copy workers, the receiver, the plan run, the file run and trash-to-bin should take the project's stop request as a standard stop token. Every copy under way should then see a stop at its next chunk, whichever thread asks for it, and stopping should behave the same everywhere.

Today `CopyWorkers` holds `const int& m_abortFlag` and an `std::atomic<bool> m_stop`. The header says the flag is read on the walk's thread only. `Pump` and `Drain` copy `m_abortFlag == kAbortRequested` into `m_stop`. The copy threads check `m_stop` before `Move` and in its per-chunk callback, and `CommitInOrder` checks it too. So a stop reaches them only after the walk's thread next runs `Pump` or `Drain`. The same int reference also passes down through `Receiver`, `PlanRun` and `FileRun`, with `PlanRun` and `FileRun` comparing it against `kAbortRequested`.

I will take a `std::stop_token` instead. The workers keep their own `std::stop_source` for `m_stop`. I could use the caller's token directly, but the destructor must also stop every copy when the run is let go. It cannot do that by requesting stop on the caller's source, which belongs to the caller and is probably shared with the rest of the run. So a `std::stop_callback` registered on the caller's token forwards the request into `m_stop`, and the destructor calls `m_stop.request_stop()` directly. The two polls in `Pump` and `Drain` go away, and the copy threads test `m_stop.stop_requested()`.

There are edge cases. If the token is already stopped at construction, the callback runs inside the constructor. So `m_stop` must be declared before `m_passStopOn`, and the declaration order in the class has to stay that way. The callback may run on any thread, so `PassStopOn` only calls `request_stop` and is noexcept. Member destruction runs in reverse order, so the callback is removed before the source dies. How `m_stoppedByUser` is set still needs a look, now that the integer check is gone.

Callers change with this. `Receiver`, `PlanRun`/`CarryOutPlan` and `FileRun` take and pass on the token. `FileRun`'s `Stopped`-style checks become `stop_requested()`. The trash test's stopper owns a `std::stop_source` and passes its token.

Tests should pin down several things. A stop requested from another thread while the walk's thread is waiting should end the copies under way without calling `Pump`. A token that is already stopped at construction should stop the run. Destroying the workers should stop the copies without marking the caller's token as stopped.